When a dialog file that is not valid UTF-8 (so read as Latin-1) is marked, its new title is written as UTF-8 bytes. This garbles the title for anyone who later reads the file, and the title no longer reads back as it was set. The title should be written in the file's own encoding. A Latin-1 file needs characters outside Latin-1 kept readable, so they should appear as numeric character references.

Today `marked` replaces the first title span with `displayName.toUtf8()` no matter how the rest of the text is encoded. The title reader decides the encoding from the whole file: valid UTF-8 is read as UTF-8, and anything else is read as Latin-1. So in a Latin-1 file, "Café" goes in as the bytes C3 A9 and comes back as "CafÃ©". The existing test "Latin-1 text, UTF-8 title" pins down exactly this mismatch, so I'll replace it. I'll decide the encoding with the same check the collection uses. I'll call it `FileCollection::isUtf8` so that writer and reader can't drift. If the text is valid UTF-8, I write the title as UTF-8. Otherwise each code point up to 0xff becomes a single byte, and anything above becomes `&#N;`. I walk `toUcs4()` so that a character outside the BMP gives one reference and not two. I compute the title bytes from the text as it stands before `marked` edits it.

The tests need to cover four cases. The first is Latin-1 text with a Latin-1 title. The second is Latin-1 text with a euro sign, an emoji, é and a literal "&#1;". That literal must pass through untouched, with no escaping of '&'. The third is UTF-8 text carrying multibyte characters, which should stay UTF-8. The fourth is pure ASCII text, which counts as valid UTF-8, so é is written as UTF-8 there.